The screenshot test only produces English windows, so there is no way to capture the list windows in another language, such as German, for documentation. It should be possible to ask for shots in a chosen language, with the sample content following that language too. Later tests must stay in English.

Today the screenshot test skips unless QUORVANE_SHOTS names a folder. When it runs, it saves a sample list ("My class list", with "Alpha", "Beta", "Gamma") and opens frmLists in whatever language is active, which in a test run is English. I want a second environment variable, QUORVANE_SHOTS_LANGUAGE, that picks the language. When it is set, I call Language::install with its value before the sample list is saved and the windows are built, so translated strings appear in the shots. The comment says the samples should be translated too, so the literals probably need to go through translation. That still needs a look.

Installing a language changes state for the whole process, and other slots in this test class expect English. So I add a qScopeGuard that installs "en" again however the slot exits, including a failed QVERIFY. The guard is created only after the QSKIP check, so a skipped run changes nothing. When the variable is empty, the behaviour stays as it is now. The file dialog captions elsewhere now go through captionOf, so those should come out translated in the shots as well.